In the result grid, a cell holding a binary value cannot be opened in the popup editor when the result set is not editable, and even where it opens, the popup has no text to show for it. A binary value has no text, so a user cannot learn its size or look at its bytes from the grid. The popup should open on any non-NULL binary cell, in any result, read-only, and show the value's size and its first bytes in hexadecimal. The Edit action's enabled state should match.

Right now editInPopup looks at grid_.mayEditCell(index). If the cell is not editable, the popup still opens in one case: the controller reports that the result set cannot be edited and the cell's EditRole string needs a popup. Whenever the popup does open, it is fed index.data(Qt::EditRole).toString(). A binary cell carries no string, so it never passes that long-text test, and even when it is editable the popup would have nothing in it. On the action side, validateAction for "edit:" repeats the same needsPopupEditor test inline, so the menu and the popup can easily drift apart.

VornCell now gives the size and first bytes of a binary value, and LargeObjects::binaryValue returns them for a column name and a row. It returns nothing for NULL, for a text, and for a row that does not fit. I will ask for that first. The grid row is zero-based, so I pass index.row() + 1, and column 0, the row-number column, I rule out. Binary values are read and saved through files, not typed in, so the popup opens read-only whether or not the cell could otherwise be edited. I pass the bytes to a new setBinaryValue on the popup. The lazy creation, the focus hand-off and the read-only flag move into a shared preparePopup so the text path and the binary path stay the same. I also add opensToRead, which covers long text or binary, so that validateAction asks the same question editInPopup does. The view controller then no longer needs the ResultsetCellDelegate include. The size can be -1 when nothing is known about the value, and 0 for an empty value that is not NULL; the popup's size line should cope with both.

Tests should pin down that packed binary cells keep their size and first bytes across Latin-1 and UTF-16 portions. They should cover an unknown value, an empty value, and the fact that text and NULL give no bytes. A backend check should confirm that a real binary column arrives with the right size and bytes.